When `--list` names a file outside drive C and that file cannot be read, the error line must name the file exactly as the user typed it. Backslashes must stay as they are. A directory should be reported as one. The exit status should be 1. Today this behaviour is not pinned down, so it can silently drift.

`--list` on a file outside drive C goes through `ListFileAt`, declared in `app/program.h`. This test file does not include that header yet. I am not sure what the line says today for a name like `no\where.drc`. The risk is that the name gets resolved, rewritten, or has its backslash treated as a separator or escaped. The user should see their own spelling back. I still need to check how `ListFileAt` builds the name it reports.

I'll call `ListFileAt` directly with a null second argument, probably meaning no drive is set up, and capture the line it reports. That avoids a full run. It pins the return value 1 and the exact text of the line. I'll use two cases. The first is a missing file whose name has a backslash, which must give "cannot open no\where.drc: No such file or directory". The second is ".", which must give "Is a directory" and not a vaguer read failure. I'll put it in its own namespace block after the parameterised suite.